Test code that needs a MIDI file writes the header, track chunk, variable-length deltas and end-of-track marker by hand, in more than one place. Tests need one shared way to build a format-0 MIDI file event by event, so new hostile or unusual MIDI fixtures are easy to write and all of them stay consistent.

Today WriteMidi in the audio fixtures builds its whole file inline. It writes the optional track name event, a tempo of 500000 µs a beat, a note on and a note off, then the end-of-track marker, the MThd header with a division of 480 and the MTrk length. The MP3 render speed test keeps its own copies of putBe and putVarLen and repeats the same framing around its sorted event list. Any new test that wants an odd MIDI file would copy this framing a third time.

I'll declare a small MidiTrack in the fixtures header. It has event(delta, bytes), which writes the variable-length delta followed by the raw event bytes, and file(), which appends end-of-track and wraps the events in the header and track chunk. kDivision stays 480. Its comment keeps the note that one tick is 1.0417 ms at 120 bpm. The class takes raw bytes and not typed note calls, so a test can put in a malformed or unusual event when it wants one. There is one trade-off. file() always ends the track, so a fixture that needs a track with no end would still need its own code.

WriteMidi gets rewritten on top of MidiTrack. It now writes the tempo as literal bytes, so its output should stay byte for byte the same. That is what a test should pin down. The render test drops its private helpers and uses MidiTrack and kDivision instead. Its events carry no tempo of their own, so the song probably relies on the 120 bpm default.